The folder index files are read and written through raw file descriptors that are closed by hand at one point in each function. Any early exit that skips that call, now or after a later edit, leaves a descriptor open. We want the descriptor closed on every path out of the read and the atomic write. A failure reported at close time must still count as a failed write, so no broken file is renamed into place. Debug builds should also catch a filter size the reader cannot decode and an out-of-range record index.

Today `StoredFolder::read` opens the folder's file with `::open`, checks it with `fstat`, reads it whole into `bytes_` when it is a regular file no larger than `kMostBytes`, and then calls `::close(fd)` before parsing. `WriteFileAtomically` opens a uniquely named temp file with `O_EXCL`, writes the content in a loop that retries on `EINTR`, and then decides `written` from `::close(fd) == 0` together with `done == content.size()`. If either fails, it unlinks the temp file. Otherwise it renames the temp file over the target. Both functions work, but their cleanup depends on control reaching that single `close` call.

The fix I want is an owning descriptor type, `UniqueFd`, which the scanner's `MatchFile` also moves to, so both places share it. In `read` I construct it from the `open` result, test `valid()`, and pass `get()` to `fstat` and `read`. I keep the early release with `fd.reset()` so the file is still closed before `parse` runs, as it is now. In `WriteFileAtomically` the close result matters: some file systems report a failed write only when the file is closed. A destructor that swallows that error would let a truncated file be renamed into place. So `written` takes the result of `fd.reset()`, and I add a comment saying why. I still need to check that `UniqueFd::reset` returns true only when `close` succeeds, and what it returns on an already empty handle. The simpler option is to let the destructor close the file and keep a bare `::close(fd.get())`, but that would close the descriptor twice, so the release has to go through the owner.

The `errno` checks after a failed `open` stay valid. `valid()` only looks at the stored value, so `errno == ENOENT` still tells `kMissing` apart from `kDamaged`. Inside the write loop, any early exit now closes the descriptor automatically. The temp-file unlink still only happens where the code already does it, so that path deserves a look.

The second part puts in writing invariants the format already relies on. `EncodeFolderFile` stores a filter's size as the single byte `countr_zero(entry.bits.size() * 64)`, and the reader turns it back into a power of two. `SummaryView::bit` masks the hash with `words * 64 - 1`. A word count that is not a power of two would therefore be silently recorded as a smaller size and probed wrongly. I assert that any entry with `kHasFilter` has a single-bit word count of at most 2^25 words, which is 2^31 bits, the largest the reader accepts. A zero-word filter also trips the assert, since `has_single_bit(0)` is false, and that is right. The summarizer side gets matching asserts on `words_`, so the producer and the encoder check the same rule.

`view(i)` and `decode(i)` index `records_` directly, so I add `assert(i < records_.size())` to each. Callers normally get `i` from `find`, and `lookIn` in the collection index guards `storedSeen` the same way. These are debug-only checks and cost nothing in release builds.

Tests should round-trip a folder file through `WriteFileAtomically` and `read`, including a missing file (`kMissing`) and a non-regular or oversized one (`kDamaged`). Filter sizes should be encoded and read back at both bounds, one word and 2^25 words. A failed write should leave no `.tmp.` file behind and return false. If the test setup allows it, a check that the process's open descriptor count does not grow across repeated reads and writes would pin the leak fix.